The main window's toolbar is always in English. The button labels (New Contact Group, New Contact, New Schedule Group, New Schedule, Email Setting, Delete) are hard-coded strings, so a user running with another language catalogue still sees English there, even though other parts of the UI are being made translatable. These labels should show in the user's language when a translation exists. They should fall back to the English text when none does.

In CMainFrame::CreateToolbar, each entry of the constexpr kToolButtons table passes its plain label straight to AddTool. The Delete dropdown button gets a literal "Delete". Neither goes through the translation catalogue, so no locale can change them. The table is constexpr and holds const char* labels. That means I can't call _() inside it: translating needs the runtime locale, and the table is built before any locale is set. The other strings being converted, such as the weekday and repeat-choice arrays and the dialog's kNoSubject, follow a pattern. The literal is marked with TRANSLATABLE so the extraction tool picks it up and the constant stays a compile-time string. The lookup then happens with wxGetTranslation at the point of use. I'll do the same here: mark each label in kToolButtons and call wxGetTranslation(button.label) when adding the tool. Delete is used once and inline, so _("Delete") is enough. I need wx/translation.h for these. Whether TRANSLATABLE reaches this file through an existing include still needs a look, because another file adds platform/translatable.h for it.

The tooltips and long help come from CommandTooltip and CommandPrompt, and their string table is being marked in the same pass. I'll leave those calls as they are. A test should check that with no catalogue loaded, every toolbar label still matches its English text. It should also check that a loaded catalogue changes the labels. Extraction should list all six toolbar strings.